The settings window's folder button opens a real native directory dialog. That makes the choice of terminal working folder impossible to exercise in the form tests. The button should ask through the program's injectable prompt, so tests can script the answer. It should keep the same caption and starting folder, and leave the path untouched on cancel.

Right now ChooseTerminalFolder calls QFileDialog::getExistingDirectory straight from the widget. It uses the caption "Рабочая директория" and starts from terminalPath_'s text. When the user picks a folder, it writes the result back through QDir::toNativeSeparators. A test can't drive a modal system dialog, so the browse button is effectively untested. The form already holds a prompt_ object that the test fixture can replace. I'll build a FilePick with the caption and the current folder and call prompt_.PickFolder, which returns an optional. On a value, I set the text through the Q conversion helper. On an empty result, meaning cancel, I change nothing. With that, the QDir and QFileDialog includes can go.

One difference: native-separator conversion no longer happens here. That probably becomes the real prompt's job, and it still needs a look. The fake prompt has to record each folder pick and hand back queued answers. A test should pin down three things. The first ask uses the caption and the shown folder. A chosen folder fills the field. A second ask starts from that folder, and a cancel keeps it.